The function that turns a raw message from a page into a bridge call has no tests of its own. Nothing pins down which inputs it accepts and which it silently drops: malformed or non-object JSON, missing or mistyped fields, a missing or mismatched invoke key, an empty or overlong command name, invalid UTF-8, very deep nesting, or text over the message size cap. I want a table of cases that states the intended accept/drop outcome for each, so later changes to parsing cannot loosen or tighten it unnoticed. The existing bridge-script tests should also build their options in a more explicit, uniform way.

This test file covers how the bridge script is generated and the drag-region script. It does not cover `read_bridge_message`, which takes the text a page posts plus the expected invoke key and returns an optional message with a `command`. Its accept/drop rules are only implied by the code. Because this is the first point where page input enters the shell, I want those rules written down as expectations.

The bridge-script tests build `BridgeScriptOptions` with designated initializers, and most of them leave fields out. The hostile-labels test sets no host and no webview label. The asset-base test sets only `asset_base`. Partial designated initializers probably draw missing-field-initializer warnings on some compilers, and they hide which host each test really runs against. I will add a small local helper, `options_for`, that takes the host, key, label and an optional asset base, and fills in every field. The window and webview labels both get the same label. The two single-purpose tests then name `PageHost::WebKitGtk` explicitly rather than relying on the default. The assertions in those tests stay the same.

For the reader I plan one positive test and one table. The positive test is a full call with `cmd`, `invokeKey`, `contentType` and an object payload; it should give back the command name. The table holds a reason string, the text, the expected key and whether it is accepted. A single loop runs `EXPECT_EQ` on `has_value()` and streams the reason, so each failure names its own case. I prefer this to one test per input because the cases all share a shape.

The boundaries are what matter most. A command name of exactly `MAX_COMMAND_BYTES` must be accepted, and one byte more must be dropped. An empty name, a non-string name and a missing name are all dropped. For the key, the cases are a key of different case, a key that is only a prefix of the expected one, a key that is longer than it, a non-string key and no key at all; each must be rejected. An empty expected key paired with an empty sent key must also be rejected, so a context that never set a key does not accept calls. On the structure side, a top-level array, a bare string, truncated JSON, empty text and a lone `\xff` byte inside a string are all dropped.

Two inputs test resource limits. One is a long run of unclosed `[` characters. The other is half a million `[` followed by the same number of `]`, which is well-formed JSON but very deep. Both must come back empty rather than crash or recurse without bound. The last case is a valid message followed by `MAX_PAGE_MESSAGE_BYTES` spaces, which pushes the text past the size cap; the cap must apply even though everything before the padding parses cleanly.

These cases depend on `MAX_COMMAND_BYTES` and `MAX_PAGE_MESSAGE_BYTES` being visible from the header the test already includes, and that still needs a check. If the present reader accepts any of these inputs, for example the deep nesting or the padded message, it has to change together with the tests. Other test files in the project are being reflowed to a narrower line width at the same time, so the new lines here should follow that width too.